Several service source files each define their own private copies of shared constants and helpers: a local `now()` wrapper around the current-time call, a private statement object type number, and the numeric indexes of a where-part's statement attributes (condition, kind, attribute index, operator, value). These copies can drift from the real definitions and make it unclear which values are authoritative. The statement type and where-part attribute indexes should come from one shared place, the duplicated time wrappers should go away, and behaviour must stay exactly the same.

In the authentication file an anonymous namespace holds `PART_COND`, `PART_KIND`, `PART_ATTRIB`, `PART_OP` and `PART_VALUE` as literal bytes 5 through 9. Next to them sits a one-line `now()` that forwards to `KessTools::KMTime::getCurrentTime()`. `getUserObjs` uses the part constants to fill a statement's where-part byte attributes, and `now()` supplies timestamps in `utcDate`, `selectUsers`, `getUserObjs` and `writeOwnAttrib`. The same `now()` wrapper is repeated in the save code and in two service framework files, and those framework files also repeat `kStatementType = 1015000`.

Each copy is harmless alone, but together they are several independent truths about values the statement code already owns. If the statement layout or type number ever changes, these files would quietly keep the old values. The wrapper is just an alias that hides what is being called.

For the attribute indexes I plan to add `using namespace StatementAttrib;` inside the anonymous namespace and delete the local constants, so the existing spellings such as `PART_COND` resolve to the shared definitions and `getUserObjs` needs no edit. I still need to confirm that `StatementAttrib` really exports those exact names with values 5 to 9, and that nothing it brings in clashes with other names in the file. A qualified prefix at each use would also work, but the using-directive keeps the byte table readable. For the type number, the framework files should use `Statement::mc_TypeID`. One of them needs `service/ServiceInternals.h` included, probably for a related declaration. I should check that `mc_TypeID` is 1015000 and is a `uint32_t`, or at least compares cleanly with the `type` read from `getObjPropType`.

For the time helper I am choosing to call `KessTools::KMTime::getCurrentTime()` directly rather than move `now()` into a shared header. A shared `now()` would be a new public name that adds nothing. Inline calls make it obvious which clock is used.

One subtle point is evaluation order. In `getUserObjs` the timestamp for `Statement::objecttype` and the later `t` are still taken by separate calls, as before, so nothing about timing changes. The dangling comment above the removed part constants needs either rewording or removal. The using-directive must sit inside the anonymous namespace so it does not leak. I will also look for any other file that still defines its own `now()` or `kStatementType`, so that no leftover copy is missed.

Tests should check behaviour rather than structure. `getUserObjs` must still build a where-part whose condition, kind, attribute and operator bytes land at the same attribute indexes. Statement objects created in `prepareServiceObj`, `collectOwnObjs` and `applyFilterObj` must still carry type 1015000, and `applyFilterObj` must still skip statement-typed objects when republishing. A compile check that each touched file builds without its local definitions would catch any name the shared headers fail to supply.